A small crafted or truncated file can declare an object whose end offset lies gigabytes away, with the data backed by an implicit zero tail. The decoder then reads that region one empty record after another, which takes huge time and memory even though nothing new is produced. Such input should be decoded cheaply, with the same result and the same warnings as before.

Right now the object loop in RecordDecoder calls record() again and again until r_.tell() reaches end. When the reader has no data bits left and is in its zero tail (data_bits_left() == 0 and has_zero_tail()), every record it reads is the same zero bits in the same state: it has size 0 and hash 0. So a tiny file promising a vast zero region costs a full record for every 64 bits of it. Every record after the first is identical, so once one record read in the tail adds no warnings (warnings_ is unchanged), the rest would only rebuild the same thing.

The plan is to note r_.tell() and warnings_ before each record and whether we start in the tail. After a silent tail record, I work out its step and skip ceil((end − at)/step) records' worth of bits in one r_.skip. If that skip fails I report it through short_read(). If we are already at end, there is nothing to do. I only skip when no warning fired, because a warning would need to show up for each record. A test should build a small input with a large zero-tail object and check that it finishes quickly and gives the same output as before.